Several of our test sources are not laid out the way the project's formatter would lay them out. Long string arguments and assertions run past the column limit. Wrapped calls are indented by hand in different styles. Include blocks are out of order. Because of this, running the formatter over the tests produces unrelated churn, and reviews get noisy. The test files should match what the formatter produces, so that later edits only touch the lines they mean to. Nothing about what the tests check or how they behave should change.

The filter script tests are correct, but a few statements are laid out by hand. The `Register` calls in `OccurrencesTakeTheirOwnConditionValues`, `TokensInOtherCaseAreLeftInTheProgram` and `PlaceholdersTakeMessageValuesOnlyTheSubjectEscaped` put the first concatenated literal on the call line and align the rest under the opening parenthesis. Some of those literals then run past the column limit. The long `EXPECT_STREQ` for the placeholder output is the same. So is the `EXPECT_EQ` around `ReplaceInString` in the table-driven case loop. The formatter wants these broken differently, so every formatting pass would rewrite them, and that noise would show up next to real edits.

The cause is simply that these files do not match the formatter's output. The same happens in sibling test files. There, `Program` concatenates a body into a long literal. `cases[]` initialisers are packed onto single lines. The include order in one file puts `<cstring>` before `<atomic>`, and in another the tested header is pulled up first rather than sorted with the others. A keyword table in a source file is also packed several entries to a line. I'll reformat all of these the same way rather than patch only this file, since the point is a clean baseline.

I'll let the formatter's own output decide the shape rather than choose a style by hand. When a call's arguments don't fit, it moves them to a new line at continuation indent. That is how the `Register` strings end up on their own lines, and how the placeholder expectation gets its own line with `data` after it. For the `ReplaceInString` assertion, it keeps `c.count` on the macro line and drops the call to the next line aligned under it, with the streamed `<< c.text << " " << c.pattern` left in place. I won't try to shorten the literals or split them differently. The exact strings, including the `\r\n` separators and escaped quotes, must stay byte for byte the same.

The main edge case is string concatenation. Adjacent literals must not be merged or reordered. The `&` inside the VBScript text and the escaped quotes have to be untouched. The placeholder test's second half, which sets `scriptText` to use `%SENDERADDRESS%`, keeps its text as it is. In the other files, moving the tested header among the sorted includes changes nothing as long as the headers are self-contained, but I should probably confirm that it still compiles.

No new test is needed, because this is a layout-only change. The check is that the whole suite builds and passes exactly as before. Running the formatter again afterwards should then produce no further changes in these files.